The table of unit rows lives inside the main window's UI code, yet the CSV export, the sorting helpers, the sample-data tool and tests all use it as plain data. It should become a UI-independent piece of the unit model, so non-window code can hold rows without pulling in the main window folder.

Right now RecordRows sits in ui/main/record_rows.h, in namespace ui. The export header includes it from there, and writeExportFile and exportRows take a const RecordRows&. The CSV writer, sortRows, the list view's rows_ member and the sample-data benchmark all reach into the same UI folder. Nothing about the class is UI-specific: it packs cells, appends rows and keeps record numbers. So I am moving it to units/record_rows.h under namespace units. I am not leaving an alias in ui, because that would keep the old dependency hidden.

For this header, that means changing the include and qualifying both parameters as units::RecordRows. Their behaviour and comments stay as they are. The matching definitions, csv::writeRows, sortRows, the list view and the tests that build rows all need the same qualification. I also need to check the build files for the moved source. The existing export and sort tests should still pass unchanged apart from the type name, which shows the move changes no behaviour.